When a run records its statements in the history ledger, the statement file is read a second time after the split just to build those ledger lines. That is slow for large files. The ledger should be built from what the check already saw, with memory kept bounded. The lines must be the same as before, including the archive name once it is known.

The check in Tilikirja::tarkasta already walks every statement. Tilikirja::kirjaa then walks the file again with m.tiliotteet to write the run's own lines. I want the check to build each line with tekstiksi of tilioteMerkinta and keep it in a store, in memory or spilled to a file. The catch is that the archive is not named until the split runs. So at check time the lines carry an empty archive, and I need a small helper that puts the archive in afterwards. The comment on the line format says the archive is the fifth field.

Parsing each line back through jasenna and serialising it again would work but costs more. Inserting the archive text right after the fourth tab is enough, because that field is empty. I pass the name through kentta so it is escaped the same way tekstiksi does it. If a line has fewer than four tabs, the helper returns it unchanged. An empty archive name, as when splitting in place, should also leave the line as it was, though that depends on kentta("") giving an empty string, which I still need to confirm. The header needs a declaration. The test should check that the ledger lines are identical whether they come from memory or from the spill file, that the archive field is filled only when archiving, and that no spill file is left in the data folder afterwards.